When a test file is opened, every map is offered for selection, including maps that carry only a header and no image. The row and area tests move pixels, so only maps holding an image should be offered for them. The header tests should still be able to use any map.

At the moment open_test_file hands fits::openfits the unit, the old/new flag, the keyword, the presets and the outputs. Nothing tells openfits what the test is going to do with the map, so it offers every map. A row or area test can then end up on a header-only map with no pixels to read or write. The test number is already known here. Tests numbered 12 and above are the header tests and the lower ones move pixels.

I plan to give openfits a trailing argument saying what the caller needs: header for itest >= 12, pixels for anything lower. That seems better than checking after the open, because then the user is never offered a map that cannot work. openfits needs the new parameter and the filtering logic, and its other callers need a look, probably with a default. A test should check that a header-only map is not offered for test 11 but is offered for test 12.